The hover-button drawing helpers and the first-window placement code each define their own rectangle and point types, with the same corner and coordinate fields under different names. Code that crosses between these modules, or reads a geometry result, has to know which copy it is holding, and the edge-line record keeps its two endpoints as four loose integers instead of two points. Both modules should share one rectangle type and one point type, and each edge line should carry a start point and an end point. Drawing and placement results must not change.

Right now the hover helpers take and return their own rectangle and point types. HoverShrink, HoverFaceRows, HoverEdgeLines and HoverCaptionOrigin all work on the rectangle type, and HoverCaptionOrigin returns the point type. The placement code does the same thing with PlaceRect and PlacePoint in Overlap, Candidate, MakeCandidate and FirstWindowPosition. The fields are identical in both: nLeft, nTop, nRight and nBottom, plus Width() and Height() on the rectangle, and nX and nY on the point. The only result of keeping two copies is duplication. HoverEdgeLine also stores nX1, nY1, nX2 and nY2 as flat integers, even though the code that builds a line is really thinking in terms of two corners.

I'll merge both into a single Rect and a single Point. Aliasing the old names to the new types would be less churn, but it would leave three names for one idea, so I'll rename every use. HoverEdgeLine gets `from` and `to` Point members. Its aggregate initialisers in HoverEdgeLines then become nested braces, and the coordinate arithmetic stays exactly as it is: l, b − 1 to l, t + 1, and so on. The structured binding `const auto [l, t, r, b] = face` still depends on Rect having exactly those four data members in that order, so I need to check that the shared type keeps that layout. HoverShrink and the placement initialisers also rely on it.

Several things have to change together. CHoverButton's paintEvent locals and the DrawFace, DrawEdgeFrame and DrawCaption signatures move to the new types. The drawLine call reads from.nX, from.nY, to.nX and to.nY. FirstPlacement's offset, ownerClient and screen members probably need new types as well, and the headers that declare all of these need the same update. Wherever Rect and Point end up being defined has to be included from both modules.

Tests should pin behaviour, not just compile. The hover tests should keep their expectations under the new names: a 45×23 item shrinks to 41×19, the edge lines start at x 2 and 42 and at y 2 and 21, hover and focus pens give the same geometry, and the caption origin stays at (12, 5), (13, 6) when pressed, and (2, 2) for text that fills the face. Point equality has to exist for those EXPECT_EQ checks. The placement tests should keep every expected position, such as (405, 380), (1025, 80) and (0, 0).